When a database copy is checked before a restore, the file may come from anywhere. Today a crafted or broken copy can make the check allocate a huge text or blob, run without end, or parse a hostile schema just to empty its log. Checking an untrusted copy should stay bounded in memory and time and should not depend on its schema. A check cut short should report that it ran out of time.

The Connection wrapper exposes busy timeouts, log folding at commit, exec and prepare. It has nothing to cap lengths or limit run time. Folding the log by hand would mean running "PRAGMA wal_checkpoint", which parses the whole schema first. That is exactly the part of a foreign copy I do not want touched. I am adding three things. The first sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH to one byte count, so SQLite answers SQLITE_TOOBIG instead of allocating. The second installs a progress handler that interrupts once a steady_clock deadline passes, which gives SQLITE_INTERRUPT. The third calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode directly. Before that call it does one header read, which I believe "PRAGMA user_version" provides without touching the schema, so that the log gets opened. The fold gives false on BUSY or when not every logged frame was folded.

The progress handler receives a raw pointer. Connection is movable, so the deadline cannot live inline. I keep it in a unique_ptr so its address stays put, and the move constructor and move assignment must carry it across. The interrupt only works as far as SQLite runs its own instructions, and the comment should say so. The restore checks then use these and name a timeout when an error is an interrupt. Tests should cover a corrupt schema page giving SQLITE_CORRUPT, and padded files and logs being read only as far as their pages and frames.